Private member fields across the platform layer follow no single naming style: some classes use a trailing underscore (name_, members_), others an m_ prefix (m_name), while the surrounding API follows Delphi/VCL conventions. The script class registry, TScriptClass, is one of them. Its fields should follow one consistent convention, the F-prefix used for VCL fields, so the code reads uniformly. Behaviour must not change.

TScriptClass keeps its name, ancestor, owned members, a case-folded name lookup and its own default property in fields named name_, ancestor_, members_, byName_ and default_. The public accessors (Name, Ancestor, Members) already have VCL-style names, and sibling classes such as TComponent, TFont, TRegistry and the Firebird params are being moved to the F-prefix style in the same sweep. So I rename the fields to FName, FAncestor, FMembers, FByName and FDefault. That keeps them distinct from the accessor Name(), which would be awkward with a bare name. I keep the types, initialisers and comments as they are. A blanket m_ style would be an alternative, but it clashes with the Delphi-flavoured public surface.

The fields are private, so only the class's own implementation has to follow. That means the constructor's initialiser list, Add, AddIndexedProperty's default assignment, and the ancestor walks in FindMember, DefaultProperty and InheritsFrom. I should check whether anything befriends the class and reaches in directly. No test needs new assertions: existing script tests for member lookup through ancestors and default property resolution should pass unchanged once it compiles.